The messaging settings and options code still uses Hungarian-prefixed names such as strMsgFile, strMsgInterval, intMsgUnit, lngMsgSeconds and strMsgText, and PascalCase methods like Load and OK. These do not match the rest of the codebase's naming, and they make the settings hard to read at call sites. The settings fields and the options object's methods should be renamed to plain, descriptive names. Behaviour must stay the same, and every user of the old names must move to the new ones.

MessagingSettings keeps the message file path, the interval as typed, the unit in seconds, the accepted interval in seconds and the list text, all under type-prefixed names. MessagingOptions exposes Load, OK, Save, Write, UnitChosen, FileEdited and ListChanged. Several places touch these names: the main form's Form_Load sets defaults, the options dialog wires its signals to them, MessageScheduler::Start reads the seconds and the text, and the command-line runner, the Qt tests, a benchmark and this fuzz target all use them too. I'm renaming the fields to file, intervalText, unitSeconds, seconds and text. The methods become load, accept, save, write, unitChosen, fileEdited and listEdited, and the free helpers become tidyInterval and acceptInterval. I'm calling OK accept rather than ok because it describes what the method does. In the same pass I'm removing blnSaveFailed_. It is only ever assigned and never read, so dropping it changes nothing visible. blnListChanged_ becomes listChanged_.

This is meant to be a pure rename, so the logic stays exactly as it is. load() still treats a missing file as an empty list. accept() still avoids overwriting a file it could not read, and the scheduler still clamps seconds to at least one. The fuzz target keeps the same checks under the new names. An unedited file keeps its bytes, apart from at most a trailing CR LF. The accepted seconds must be at least 1. The scheduler must send the expected count. Whatever fails to compile after the rename points to a leftover user of an old name that still needs updating.